The benchmark programs print summary numbers with printf, so the decimal separator follows LC_NUMERIC. Once QCoreApplication picks up a German user's locale, "model file: 12,3 MB" and similar lines come out with commas. These lines should always use a decimal point, whatever locale the process runs under.

This benchmark's main prints the model file size with std::printf and "%.1f". The C library renders that float using LC_NUMERIC, and the environment can switch it to a decimal-comma locale. So the reported size changes form depending on who runs it, which makes logs harder to compare and parse. Format in SysUtils now renders float conversions itself through the same locale-free digits as FloatToStr. Routing the text through Format and writing it with std::fputs to stdout keeps the printf-style pattern unchanged while taking the locale out of it. I'd rather do that than save and restore the locale around each print, or write out the digits by hand.

I need to include SysUtils.h here. The other benchmarks print the same kind of summary, so they get the same treatment. Format is tested under a comma locale, including that "%.1f" prints like the C locale does, so this benchmark needs no new test of its own.